The "remove, and try once more on failure" helper for temporary files is defined twice, once in the POSIX file layer and once in the Windows one, with identical bodies. The two copies can drift apart. The helper should have one shared definition that both platforms use, with no change in behaviour. The POSIX directory lock should also check that the path is a whole name before it works out the name to open.

Right now `removeLeftover` is declared in the shared header next to `removeFile`. Each platform file then defines it the same way: `removeFile(path) || removeFile(path)`. The logic does not depend on the platform, because it only calls the platform-specific `removeFile`. I'll make it an inline definition in the header, next to its comment, and delete both per-platform copies. That is simpler than keeping one out-of-line copy in some shared source file, and it leaves every call site as it is. The retry still calls `removeFile` a second time only when the first call returns false, so the semantics stay the same.

While I'm in `DirectoryLock::acquire`, I'll move the computation of `name` (an empty path becomes ".") to after the `isWholeName` rejection, so the early return comes first. This is ordering only, and the behaviour doesn't change. Tests should check that `removeLeftover` still succeeds when the first removal fails transiently and fails when both attempts fail, on both platforms.